When the first script can't be found at startup, the only feedback is the Japanese error box with the script name. Nothing says which folder was searched, so someone who passed the wrong or a mistyped game directory can't tell what went wrong. The terminal should name the script, its file and the folder searched, and the box itself should stay as it is.

Right now `Qov::Form_Load` goes straight to `interpreter_.load(kFirstScript)`. When that fails, the report is just "ファイルが読込めません\nwnatu( 0)" on stderr, plus the same text in a "Qov ERROR" box. The game directory is handed to the interpreter and moved into it, so `Qov` no longer has a copy to mention. I'll keep a `gameDir_` member, pass the interpreter a copy, and move into the member last. It's declared after `interpreter_`, so the initialisation order works out. If `holdsGame(gameDir_)` is false, one English line goes to stderr before the load: the script name, its `.QOV` filename, and the folder. The existing report and the box text stay byte-for-byte the same, because the box mirrors the game's own message.

A folder that doesn't exist or is a file is better caught earlier, so main will check a named directory and exit with 2. That check covers an empty name, a path that isn't there, a file, and a status error. In the window test, `err` should have the new line ahead of the unchanged report, and the box should be unchanged.